The bitmap source has a few one-line function bodies and over-long loop lines that do not match the brace and line-wrapping style used elsewhere in the graphics code, where bodies open on their own line and parameter lists fill the line before wrapping. Please bring this file in line with that formatting so future diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

This is a formatting-only pass. In NewPixels, the pf32bit branch puts the whole row-filling loop, with its call to TPixelKernels::Fill over each row at y * l.Pitch, on a single long line. The TBitmap copy constructor and move constructor each cram their body, a delegating `*this = other` or `*this = std::move(other)`, onto one line after the TBitmap() delegation. The canvas code is getting the same treatment in this pass, with short bodies such as SetClipRegion expanded onto their own lines and wrapped signatures refilled, so I am matching that style here.

I want to keep every token identical. The loop bounds, the Fill arguments (width, 4 bytes, clBlack), the noexcept on the move constructor and the self-assignment guards in both assignment operators stay as they are. The only change is where lines break. Nothing else needs to move, and no new test is needed. The existing bitmap tests, which cover black initialisation of 32-bit pixels and copy and move semantics, should pass unchanged, and that is all a check needs to confirm.